The desktop player always draws with the software device and shows finished frames through the presenter, even where the window could run a GL device. We want the player to use GL when it can and fall back to software otherwise. Users should be able to force a device with SARNOJ_RENDER_DEVICE, and to get the run's frame rate at exit by setting SARNOJ_FRAME_RATE, so the two paths can be compared.

Today main builds one render target from the environment and hands it straight to make_software_context_library together with the SDL presenter. It then calls run_player with the default settings and returns its code. No GL path exists, and nothing reports how fast the run went. The driver now takes an optional RunStats out-parameter, filled with the frames drawn and ticks times tick length, and report_frame_rate prints the summary line. The device choice is read by render_device_from_environment. It returns nullopt when the variable is unset or holds a bad value such as "GL", and in that case it warns. The tests pin down that parsing and the report format.

In main I read the target once and share it between both candidates, which avoids reading the environment twice. I read the forced device and tell the window to prefer a GL context unless software is forced. Then make_player_library picks the device. It gets a lambda that builds the SDL GL device on demand and a ready software library to fall back on, so a failure to set up GL still leaves a working player. I build the software library eagerly, which costs little. I only report the frame rate when FRAME_RATE_VARIABLE is set and frames were drawn, because run_player leaves stats alone if the loop never ran. I need to include cstdlib for getenv.